The Status tab's folder and last-scan cards are empty placeholders at the moment. The header, summaries, skip breakdowns, driver-detection failures and activity feed need real content, and each must show its state clearly: accent, error, warning, success or muted text, plus tinted boxes, coloured dots and progress bars. These colours have to come from the active theme's palette so they stay correct in light and dark modes. Users depend on the tab to see at a glance whether syncing is healthy, stalled or failing.

The stylesheet builder currently substitutes named palette values into a template and then appends the typography sheet. Nothing in it styles the Status tab's state indicators, so the new widgets would otherwise have to set their own colours in code. Those colours would not follow the theme. I'd rather have each widget carry a dynamic property naming a colour role and let the stylesheet resolve it. There are three properties. "role" colours label text and a progress bar's chunk. "tintRole" gives a label or frame a faint background, which is the role colour at 0.12 alpha blended over the surface, with rounded corners. "dotRole" fills a small round dot.

I generate these rules in a loop over five roles: accent, error, warning, success and textMuted. Hand-writing twenty-five near-identical selectors would be worse. A few one-off rules follow the loop. They cover the detection-error tile's border, which is error at 0.35 alpha blended over the surface, the folder path box, a variant of the folder path for its error role, chip labels, the transparent activity list, and the activity scrollbar. One edge case is that a property change at runtime does not restyle a widget by itself. The widgets must unpolish and repolish when their role changes, and the header and banner probably also need a changeEvent override for that. Another is that the blended tints depend on the surface, so they have to be recomputed for every palette build.

The tests should take screenshots of every Status state in each theme variant. That means a missing folder, scanning, offline, watching, caught-up, partial, complete, none-uploaded, the three driver failures and the activity feed, so that any colour regression shows up.